Pay and withholding figures that should end in an exact half sometimes round down. For example, 5.03 × 0.5 hours should pay 2.52, not 2.51, and a state tax of 3021.945 should withhold 3021.95. Halves must consistently round away from zero so checks come out right to the cent.

Federal withholding rounds today with std::trunc(tax / paydays + 0.5). State withholding rounds the same way at cents, then clamps with tax < 0 ? 0 : tax. round_cents uses std::round. All three act on the binary value. A figure such as 2.515 or 1860.465 is stored a trace below the half, so it rounds down. The stored figures are good to only about 12 digits, so anything within that precision of a half should count as the half.

I'll put one helper next to round_cents that rounds to the whole number, treating near-halves as halves and taking them away from zero. round_cents and both withholding functions will use it, so they can't drift apart. Adding an epsilon at each call site would mean a separate fix in each place.

The federal tax is never negative, so its sign handling doesn't matter. The state tax can go negative after the allowance credit. Rounding a small negative can then give -0.0, so I'll write the clamp as tax > 0 ? tax : 0, which returns a plain 0 in that case.

Tests should cover:
- near-half cents of either sign, including large amounts
- the Real48 products the check computation actually forms
- a full pay case at 5.03 × 0.5 hours
- state withholding at 48455 single coming to 3021.95.